File-type classification mixes two separate ideas. Editor languages (HTML, CSS, JavaScript, plain text) and the image viewer are lumped together as "frame kinds", so the image viewer counts as if it were a language. Callers that think in terms of language types have to map between the two. Classification should be keyed by the project's language type, with images handled on their own. The extension lists and matching rules should stay exactly as they are.

Today the file-types module keys everything on TFileFrameKind. FrameExtensions switches over Html, Css, ImageViewer, JavaScript, PlainText and None, and FrameAcceptsFile and FrameSupportedFiles build on it. Each editor frame asks for its own kind. The text and image frames do this through a small local JoinedExtensions helper. The image viewer is not a language, yet it sits in the same enum, and everything else that deals with languages already uses TNuLangType. I'll make the public API take TNuLangType: LangExtensions, LangAcceptsFile and LangSupportedFiles. The image table gets its own pair, IsImageFile and ImageSupportedFiles. I'll keep the shared matching and joining logic in anonymous-namespace helpers that take a span of extensions, so the case-insensitive, last-dot logic stays in one place. The combined GetSupportedFiles list keeps the order HTML, CSS, JS, text, with images left out as before. The ltUndefined case returns an empty span.

Every editor frame needs updating: HTML, JS, text, image, and probably CSS. Its local JoinedExtensions wrapper goes away. SupportedFrameFor goes away too, so its callers probably need to move to LangTypeByExtension plus IsImageFile, which I still need to check across the project. The test should pin down LangTypeByExtension and IsImageFile per file, including upper-case extensions and a dot in a folder name such as "/home/a.png/readme". It should also check that IsFileSupported still accepts images, and check the exact joined strings for JS, ltUndefined and images.